The table of scenario file names is called `kLabel31`, which says nothing about what it holds. Readers of `ScenarioSetup::choose`, `missingFiles` and the scenario frame have to look up the array to learn that it lists file names. Rename it so the name describes its contents. Behaviour and displayed text should stay the same.

Today `kLabel31` is a constexpr array of `kScenarioFileRows` string views holding the scenario file names, "Tarnames.str", "PEV", "eaw.exe" and the rest. `ScenarioSetup::choose` resolves each data row against `folder_` and stores either the on-disk path or `chosenFolderText_` plus the name. `missingFiles` resolves the same names and reports the ones that are absent. The scenario frame builds its row labels from the array too. The name probably echoes a widget label, but that is unclear, and it hides the fact that these are file names. I'm renaming it to `kScenarioFileNames` and leaving the contents and order unchanged. That matters because `kScenarioLoadoutRow = 5` indexes into it.

I'm keeping the `"Label31"` object name on the QLabels. It is a separate runtime identifier, and styles or lookups may depend on it, which still needs a check. Every use of the old identifier has to change, including any beyond these files. The compiler will catch any I miss. Existing tests for `missingFiles` and `choose` should keep passing without changes, and the same names should still appear in the table.